The device seam (the backend interface, handle type, open/control/close calls and the read-only exchange guard) currently lives under the platform layer, in the platform namespace and the platform/Device.h header. It is really part of the disk-reading logic, not the windowing platform. It should sit alongside the SMART disk code in its own disk area. That move has to be reflected in every front end, the simulator and the tests, with behaviour unchanged, so the layering reads honestly.

This headless tool's main picks a device backend: a simulated one when fixtures are given, otherwise the Linux one where that is available. It installs the backend through platform::SetDeviceBackend and restores the previous one afterwards. Snapshot asks platform::DeviceNode for the node of each drive path. All of that reaches through the platform layer. But the seam and its guard belong to the disk code, next to smart.h and DiskInfo.h, so the header and namespace are misplaced.

I am moving the seam into the disk namespace and the disk/Device.h header. The Qt main, the fixture window, SimDeviceBackend, the guard tests and the Kelvane test all follow suit. Here I swap the include and requalify DeviceNode, DeviceBackend and SetDeviceBackend as disk::. I also add a using namespace disk at file scope, as the sibling mains do. I considered leaving aliases in platform for compatibility, but a clean cut makes any missed caller fail to compile, which is what I want. The Linux backend stays under platform/linux and only implements the disk interface.

Behaviour must not change. The backend is still set before the window runs and restored once it is torn down, on the same paths as now. The guard test now uses kGenericRead and kInvalidHandle, so the old GENERIC_READ and INVALID_HANDLE_VALUE spellings are probably renamed in the header too. Any remaining uses elsewhere need a look. The existing tests cover the change best: the guard still admits only the three reads and the version query, and the Kelvane run ends with zero open handles and the previous backend restored.